When a step such as a model change or a read opens a new, untitled document, undoing it brings back the earlier content but not the file it belonged to, so a later save goes to the wrong place. Undo and redo should bring back the file name together with the content. A file saved under a new name should keep that name across undo and redo within it.

Today DocumentState records only the code plug, the band and the test data, so RestoreState never touches DocPath or DocUntitled. After a model change I can undo back to the old channels of a.dat, yet the document still thinks it is the untitled new.dat. I will put DocPath and DocUntitled into the state and have CaptureState and RestoreState carry them. I am leaving them out of operator== on purpose: a Save As alters no content, and comparing the path would turn a rename into an undo level of its own.

Leaving the path out of the comparison raises one issue. After Save As, the entries recorded for that document still hold the old name, so an undo and redo inside it would restore the stale one. A History::FileNamed call fixes this. It renames the run of entries around index_ that share the current entry's path and untitled flag. I am not renaming every entry, because states from an older file further back must keep their own name. The main window has to call it after each successful save, and MainWindow::Saved would be a good place. The test should cover undoing a model change to get a.dat back, and redo giving untitled new.dat. It should check that after saving as c.dat the level count does not grow, and that undo reaches c.dat first, then a.dat.